The render CLI tests are slow because almost every check launches the program as a separate process. Two tests stand out. The look-options test renders four variants, and the wider-than-the-laurel test renders every wreath look in two formats, both plain and with --strict. I want these checks to run inside the test process so the suite finishes faster. They must still assert the same exit codes, the same exact warning and error text, and that no file is written under --strict. At least one case should still go through the real program, so its printed summary line and exit status stay covered.

Today both tests call `render` for every case, and `render` runs the program and collects its exit code, stderr and summary. In lookOptionsActLikeTheProject that is four launches. In linesWiderThanTheLaurel each style in `0..WreathLookCount-1` gets a plain and a strict run for both a.png and a.jpg, so four launches per look. That work multiplies with the number of looks and adds nothing once the program's own front end has been exercised once.

The rendering path can be driven in-process through `renderHere`, which takes the arguments plus a working directory. I pass `dir.path()`, so anything resolved relative to the current directory stays inside the temporary directory. I still need to check that `renderHere` yields a RunResult whose `exitCode` and `err` match the real program exactly. That includes the "warning: " and "error: " prefixes, the trailing newline, and exit code 1 when --strict turns the overshoot warning into an error. If it differs in any of these, the existing comparisons become meaningless.

I don't want to move everything in-process. The summary line ("1 written, 0 failed, 1 warning in …") and the real process exit status come from the program's outer layer, and an all-in-process suite would stop covering them. So in the laurel test I keep one look, style 0, on `render` and route the rest through `renderHere`, using a small lambda chosen by a `started` flag. The summary assertion runs only when `started` is true, because I'm not assuming the in-process result carries a summary. Style 0 runs on every build, so this coverage never disappears. The look-options test has no summary assertion, so all four of its cases can go in-process.

Everything else should behave as before. Each look's project is still written, the overshoot still comes from `overshootsOf`, and the output is still removed after the plain run. After the strict run the file must still be absent. Since the same exit-code, error-text and file assertions run for both runners, the test itself shows that the in-process path agrees with the program on the warning text, the strict failure and the missing output file.